The speaker settings mishandle two cases. When the ini file has a latency above the allowed maximum, that bad value should fall back to 0 on its own. The configured audio device on the same line set should survive it. Users also need a way to clear the audio device and go back to no device, but setting it to an empty value is not reliably accepted and kept. Both cases should behave predictably and survive a save and reload.

The speakerSettings test is data-driven today. One row loads an in-range latency of 1999 with a padded device " a/b " and expects the trimmed "a/b". The other row loads LatencyMs=2001 with no AudioDevice line and expects latency 0 and an empty device. Neither row checks whether an out-of-range latency leaves a valid device alone, because the "past 2000" row never has a device. The round-trip only appends "x" to the device, so clearing it to an empty string is never exercised. These are the two gaps I want to close. Probably the loader or SetAudioDevice needs a look too, so that a bad latency resets only that one field and an empty device counts as allowed.

I am folding the two rows into one fixed scenario instead of adding more rows, because the interesting case now mixes both conditions. That case is an invalid latency of 2001 next to a valid padded device. The test must still get latency 0 and device "a/b" from it, which also keeps the trimming check. Then it pins the rules for changes. SetLatencyMs with 2001 is refused and SetAudioDevice with a control character is refused. SetLatencyMs with exactly 2000 is accepted, so the upper bound is inclusive. SetAudioDevice with an empty string is accepted.

After a second LoadSettings, the test checks that 2000 and the empty device were actually written to the ini and read back, not just held in memory. I drop the separate in-range 1999 load. The 2000 round-trip still covers a valid latency, though not on the first load. I will use QVERIFY(!...) for the refused latency to match the device check, and the file is removed at the end as before.